The cut accessors in the touching path-search code repeat the same steps over and over. CutTop, CutBottom, CutTouchRows and CutFlags each look up the cut's split path and return one field of it, or 0 for a natural cut. Every copy restates the null check and the fallback value, so one of them could drift from the others unnoticed. I want these accessors folded into a single shared lookup, with each caller behaving exactly as it does now. This is part of a wider cleanup of the recognizer's readability.

Each of the four accessors does the same thing. It calls PathAt(ps, cut), and if the result is null, meaning the cut is natural, it returns 0. Otherwise it returns topRow, bottomRow, touchRows or flags. Nothing about the lookup differs between them; only the field does. CutMinRight and CutMaxLeft follow the same pattern but have fallbacks that are not 0: the remainder of CutMaxLeft returns -1 for a negative cut and otherwise the word's width, right minus left. They don't fit a "field or zero" helper, so I'll leave both alone.

I'll write a small function template in an anonymous namespace that takes a pointer to a SplitPath member and returns that member, or 0 when there is no path. The template parameter T is the field's type. CutFlags returns int32_t and the other three return int, so each field comes back as its own type. The T is probably not worth much if every field is the same type, but it costs nothing. A macro would also remove the repetition, but it hides the types, and a member pointer keeps the code checked by the compiler. Keeping the helper file-local means the header and the public signatures don't change, so callers in other files need no edits.

Behaviour stays the same, so the existing tests should be enough. A test worth having, if it is missing, checks that each accessor returns 0 for a natural cut and the stored value for a split cut. For the split case, distinct values in topRow, bottomRow, touchRows and flags would catch two accessors being wired to the wrong field.